At startup, the keys on both toolbars (the palette and the main toolbar) show as enabled before any project is open. That includes the time while a failed open's message box is up and while the open/new dialog asks again. A user could press keys that have nothing to act on. They should show disabled until a project is open, then follow the project's type.

MDIForm_Load resizes and centres the window, then calls show(). Then, if needed, it loops asking for a project, reopening the open/new dialog when an open fails. At no point does it touch the enabled state of the palette holder (mTB) or the actions in mTB1Buttons. Whatever state they were built in, probably enabled, is what the user sees during that whole loop. EnableProjectCommands exists, but it handles project editing in child windows, not every toolbar key.

I'll add a small private helper, EnableEveryKey, that toggles mTB as a whole and each mTB1Buttons action. I call it with false before show(), then with true once the project name is set. Turning everything back on would also re-enable keys the project type should keep off, so I call SetToolbarsForType right after to reapply the per-type state. That includes hiding or showing JOY and JOY_PLAY. The header needs the declaration. A test should capture the enabled keys from inside the failing OpenProject message and from inside the repeated dialog, and expect none in either. It should then check, for types 0 and 1, that palette and toolbar keys match the type's rules.